The Linux host window behaves like a bare web view, not a browser. There is no way to search text in the page. Right-click offers nothing useful. The usual browser keyboard shortcuts are missing. The page is not told reliably whether the desktop uses a dark theme, so prefers-color-scheme can disagree with what the shell itself decides. Zoom is locked at 100% by simply swallowing Ctrl+wheel and Ctrl+plus/minus. The window should gain find-in-page, a sensible context menu and browser-style key handling. The page's colour scheme should follow the desktop the same way the shell's theme detection does.

Today MainWindow builds a WebKitWebView and wires a few things onto it: page messages, the navigation gate, file drops, and a close handler. It then adds two file-local callbacks. on_scroll returns TRUE whenever Control is held, and on_key_press swallows Ctrl with plus, equal, minus, KP_Add and KP_Subtract. The view is added straight into the GtkWindow with gtk_container_add. Keyboard policy is therefore a pair of ad-hoc swallow rules on the view, and the window has no chrome at all.

The need is broader browser behaviour. Users expect to press a key to find text in the page, to get a context menu that fits the content, and to have the common shortcuts. The zoom lock shows the limits of the current approach. Each new shortcut would be another case in a switch living in the window file. Separately, the shell's GtkWindowBackend decides Dark or Light on its own. It uses a suffix check on gtk-theme-name plus gtk-application-prefer-dark-theme and ignores GTK_THEME. The page can end up seeing a different answer through prefers-color-scheme.

I want each concern in its own small unit, owned by MainWindow. A FindBar wraps the view and exposes a container(), and that container goes into the window in place of the bare view. BrowserKeys takes the window, the view and the find bar, so a find shortcut can open the bar and zoom and other keys are decided in one place. connect_context_menu sits beside the other connect_* helpers on the view. A DesktopColorScheme member keeps the engine in step with the desktop. On the shell side, the Dark/Light decision moves to a shared host::is_dark_theme taking prefer_dark, the theme name and GTK_THEME, and glib::CharsPtr owns the theme name. The alternative is to keep growing on_key_press and set a colour scheme once at startup. That would scatter policy and miss live theme changes, and the desktop scheme can change while the window is open.

Ownership and teardown need care. The members are declared in the header as color_scheme_, find_bar_, keys_, after downloads_ and on_closed_. BrowserKeys holds a reference to the FindBar, so keys_ is declared after find_bar_ and therefore destroyed before it. In the destructor I reset keys_ explicitly right after downloads_, before the window is disconnected and destroyed. Its handlers on the window and view then go away while those widgets are still alive. The find bar must exist before the container is added and before BrowserKeys is built, so I create it right after the view signals are connected. gtk_widget_show_all runs after the container is added, so the bar's widgets are shown by that call. If the bar should start hidden, FindBar has to hide it again or mark itself no-show-all. I still need to check that. The initial focus still goes to the view via gtk_widget_grab_focus.

Edge cases: zoom must stay pinned unless I decide otherwise, and that now lives in BrowserKeys rather than here. Key handlers must not steal typing from the find entry or from page inputs. Escape should close the bar and hand focus back to the view. For the colour scheme, the function gets an empty string when the theme name is unset or GTK_THEME is absent, and a GTK_THEME value with a variant suffix should probably count as dark.

Tests should fix is_dark_theme on its inputs: prefer_dark alone, a "-dark" suffix on the name, GTK_THEME with and without a dark variant, and empty strings. Key routing tests should check that the Control zoom keys stay consumed and that the find shortcut opens the bar. A teardown test should destroy a MainWindow with the find bar open and confirm no handler fires after the window is gone.